The paper printout code repeats the same "does this block still fit on the page, otherwise start a new page and go back to the top margin" step in many places, including the ABCD list, the win share table and the coupon copies. The copies have already drifted apart slightly. Page breaking should behave the same everywhere from one shared rule, so that layout fixes only need to be made once.

In PrintAbcdList, PrintWinShare and PrintCoupons, each caller asks r.Breaks(y, h), which is true when PH - B < y + h. If it is, the caller calls r.NewPage() and sets y to r.T. The coupon loop also resets x to r.L inside the break, but x was already set to r.L just before in that branch, so that line does nothing. The condition printers in the other file have the same pattern several times over. I am moving it onto PaperRun as PageBreak(int& y, int h). It takes y by reference so it can move y to the top of the new page, and it returns whether it broke. Callers that only need the move can ignore the result. The number-group loop in PrintOtherConditions needs the result, because it reprints its "Nr" header on the new page. Keeping Breaks as a separate query leaves room for any caller that only wants to test, without breaking. While I am there, the repeated "nothing to show" line and its blockEnd update become NothingLine too.

The heights passed in stay the same: (n / cols + 4) * P, 10 * P and H. Printed output should therefore not change. A test should pin down that a block which just fits at PH - B causes no new page, that a block one unit too tall causes a new page with y equal to T, and that the coupon x stays at L after a break.